The check tool's JSON output gives every finding only a code and the names of its records. It gets these by parsing the "Error:" lines back out of the text log, starting after the load lines. Users who want to jump to a problem on the chart have nothing to place it with. Each finding in the JSON should also carry the position of its first record as longitude and latitude, or null when none can be found. The text log should stay exactly as it is. The findings should no longer depend on reading the log text back in.

Today main counts the lines the load wrote, runs runLogicalChecks with the log sink, splits the log again and takes the lines after that count. findingsOf then scans those lines for ones starting with "Error:" that contain "  Name: ". It reads the code with atoi after the six-character prefix and splits an optional second " Name: ". This works only as long as the message format and the line counting hold. It can never yield a position, because the text has no coordinates in it.

The checks now report through a FindingReporter, and a Finding carries a code, optional record and other keys, and an optional position. CheckReport fills the position in. For a vector record it uses the first coordinate or sounding, or for an edge without either, its first node's. For a feature it uses the record its first spatial pointer leads to. There is also an overload of runLogicalChecks that takes a reporter, and TextLogReporter writes the same "Error:%3d  Name: ..." lines as before. So I'll subclass TextLogReporter here. Its report first calls the base, so the log text is unchanged, then builds the JSON directly from the Finding. I could keep parsing the text and add a second channel just for positions, but that would mean matching the two up by order. Taking the structured finding directly removes the parsing, the loadLines bookkeeping and the checkLines slice. splitLines(log) is still needed for the lines used elsewhere.

On edge cases: a finding may have no record, and the old text then showed an empty name. I keep an empty string as the first entry of records so the shape stays the same. other adds a second name only when present. position is a two-element array of longitude then latitude when known, and JSON null otherwise. When the file cannot be opened, the checks don't run and findings stays an empty array, as before. The reporter is built whatever the checked test gives, so reporter.findings can be referenced either way. I take findings as a const reference to the member so nothing is copied.

Tests should pin the JSON for a known file. Codes and record names must match the previous output. A finding about a feature should get its vector's coordinate in the right order, an edge with no coordinates should fall back to its node, and a record with no locatable geometry should get null. The text log of a check run must stay byte-for-byte the same.